The updater tests cannot reproduce the real case of `updater | sed` where the reader of the updater's output quits partway through. Closing our own read channel does not leave the updater writing into a pipe with no reader. The test helper should let a test pipe the updater's standard output into a real external reader command. That way the test checks that writes outlast a lost reader.

Today UpdaterRun builds an environment from the given variables, sets LD_LIBRARY_PATH, and starts the installed updater with its own stdout read by this process. A test that wants "output lost" can only close the read channel. Qt keeps draining the pipe after that, so the updater never meets a pipe with no reader. The faithful setup is a second QProcess that the updater's stdout is chained into. When that reader exits, the updater's next line hits a broken pipe.

I'll add an optional readerCommand, a program plus its arguments, after the variables parameter. I'll also add a public `reader` QProcess member. When the command is non-empty, I call setStandardOutputProcess(&reader) before starting the updater, then start the reader with the command's first entry as the program and the rest as arguments. When the command is empty, behaviour is unchanged. The header comment needs to explain why closing our read channel isn't enough. The test would use something like `sed -u /Updating FPGA/q`, wait for the reader to finish, and check that the updater still exits with the expected code and versions.